The securities functions (ACCRINT, COUPDAYS, PRICE, YIELD, TBILLPRICE, ODDFPRICE and the rest) are checked by no case-file test in the second batch. Their recorded cases should be required to pass, apart from a separately kept list of known exceptions. That way regressions in bond and coupon calculations get caught the way they already are for the statistical functions.

The function-case tests already run cases-2.csv through runFile for groups of functions, one group at a time. Each group has its own exceptions CSV. The statistical group is the last one so far. The securities family is now implemented elsewhere, and the worksheet-mode tests are gaining derivative entries for price, duration, accrint and oddfprice among others. Nothing ties those functions to the recorded expected values. So I am adding a parallel TEST that names all 26 securities functions and points at its own function_case_exceptions_securities.csv. That keeps their known failures apart from the statistical list and keeps the lists easy to audit.

Copying the existing pattern fits better than widening the statistical test, because mixing families would blur which exceptions belong where. The new exceptions file still has to exist and list any cases that are currently off. I should also check that the function names match how cases-2.csv spells them. The test pins down that every non-excepted securities case in the batch reproduces its expected result.